The shipped game database only covers the old S1 roster of 37 heroes, and it is thin. Many skills carry just their slot label ("一技能" and the like) with no text, and some heroes lack ratings or titles. The data should follow the official hero list instead, so that every current hero is present with four properly named skills that each say what they do. Nothing should be made up: where no source gives a value, such as hero prices, it stays empty. The data tests should hold the data to this standard so it cannot quietly slip back.

Today `HeroesCoverEveryTypeWithSkillsAndPictures` expects exactly 37 heroes, the S1 roster. Its skill loop tolerates a skill whose name is one of the four slot labels, as long as the label sits in its own slot. Only a named skill has to have a description. The closing bounds are loose: at least 5 heroes with two types, at most 8 unrated, at most 8 unpriced, and at least 4 × 29 named skills. Those numbers describe the old partial data. They won't describe a database rebuilt from the official hero list, and they would let a regression through.

The rebuilt data has 114 heroes, so the count goes to 114. The comment points at the sources note for the data instead of the README. Every skill now has a real name and a description, so I drop the slot-label allowance entirely. I require a non-empty `skill_desc` for all four skills and count a skill as named when its trimmed name is not empty. That way a name of only spaces doesn't pass. The total must be exactly 4 × the hero count. Two further invariants come from the source format. The passive is always first and its text starts with "被动：". No other skill's text starts that way, so I compare `startsWith` against `i == 0`, which pins down both directions. Each hero's four names must also be distinct. I collect them in a set and expect size 4, which catches a copy-paste of one skill over another.

The other bounds follow from what the source actually gives. Ratings come from the bars on the official pages, and the newest heroes probably don't have them yet, so unrated is allowed up to 22. No source gives prices, so rather than keep invented ones, every hero is unpriced. I assert `unpriced == heroes.size()` so that a price can't creep back in without a source. With the full roster many more heroes have two types, so the lower bound rises to 30.

`TitlesAndOneBuildPerHero` has a quiet hole. It checks a title only when the hero is found by name, so a renamed or missing hero passes silently. I count the matches and expect the count to equal the table size. I also add 庄周 and 姬小满, an older hero and a recent one, so the check covers both ends of the list.

Other things move with this. The local search for "孙" now also finds 孙策. The official item list carries no build trees, so the equipment screen tests that follow a tree up and down need a small tree of their own in a temporary database instead of the shipped one. The hero tab tests pick item ids that exist in the new item list. They set the rating between whole marks and the counter list explicitly rather than relying on shipped values. The gamedb-check tool grows checks for unnamed or duplicated skills and for tips naming items the data does not hold. Those checks match the invariants the tests now pin.

The tests should pin these things: the exact roster size, four named skills per hero with distinct names, descriptions throughout, the passive marker in the first slot only, no prices at all, the bounded number of unrated heroes, and every listed title actually found. The existing checks stay as they are: skill ids of `h.Id * 10 + i + 1`, relative icon paths, and at most four ids per build list.